When a save fails, say because the disk is full, the folder is read-only or a folder is missing, the player is never told why. Callers only get back a false, and a write that was killed half way leaves its temporary file behind in the user folder for good. Every failed save should be logged with the file and the reason and reported to the player. Callers should be able to get the reason. Temporaries left by earlier killed writes should be cleaned up. Tests also need a way to simulate a full disk.

Today the writer class only tracks m_failed, and WriteFileAtomically returns a bare bool. The errno that caused the failure is lost, so a caller such as the ship design writer can only log "Failed to write" without a cause. Game::SavePrefs goes further and asserts on success. I'll record the errno in the writer and expose it as ErrorText. WriteFileAtomically gets an optional reason out-parameter, so existing callers keep compiling. I'd rather log and report inside Commit itself than at each call site, because then no caller can forget. The message takes the form "Cannot save <path>: <strerror>". A static failure listener lets the game show a notice; the listener may be called from any thread, and it can be cleared by passing nullptr. A failure injected through an errno lets tests simulate ENOSPC without a real full disk.

A failure while opening the temporary, such as a missing folder giving ENOENT, has to report the same way. A failed commit must leave the old file intact with no temporary left over. For stale cleanup I'll match only our own name pattern: a name, then ".tmp", then exactly six letters or digits. Files like "notes.tmp" and ".tmp123456" must survive. The search recurses into subfolders, and a missing folder returns 0. The tests should pin down the reason text, that exactly one log line is written per failure, that the listener is called, and which names are removed and which are kept.